Numeric quantities in orders now stay as fixed-point values rather than text, and the code needs to scale a value by a ratio (a × b ÷ c). Chaining multiply and divide rounds twice and can drift by a unit, so the results must come out exact to one rounding.

Numerico holds a raw integer scaled by Numerico::Escala. Its operator/ widens to Ancho, multiplies the numerator by Escala, and rounds once through divideRedondeando. Order quantities are moving from strings to Numerico, so computations such as one quantity's share of another now have to happen in this type. Writing a * b / c with the existing operators rounds after the multiplication and again after the division. That can leave the last digit off by one. The intermediate product is also held at the narrow width.

I'm adding Numerico::proporcion(a, b, c), which works on the raw values. Because the scales cancel, the result's raw value is a.m_crudo × b.m_crudo ÷ c.m_crudo, computed in Ancho and rounded once by divideRedondeando. A zero divisor throws ErrorEjecucion code 11, "División por cero", which probably matches division. Tests should cover a case where the chained operators and the single rounding disagree, a zero c throwing, negative operands rounding the way divideRedondeando does, and large values that only fit because the product is widened.